String insert and string concatenation generate the wrong maximum-length limit when the destination string variable is large. The limit is currently taken modulo 256, so a 300-byte CHAR array gets a limit of 43, and a zero-length one wraps to 255. The limit should saturate: never above 255 characters, never below zero. This keeps operations on long buffers from truncating silently or overrunning.

EmitInsert and EmitStrAdd load the destination's character capacity into a register before the runtime call, R20 for insert and R16 for add. Today both compute it as (maxLen - 1) & 0xFF. One byte of the variable holds the length, so maxLen - 1 is right for small strings. The mask breaks the edges. A declared size above 256 wraps to a small number, which truncates results well short of what the buffer and the one-byte length can hold. A maxLen of 0 gives -1, which masks to 255, so the routine could write past a buffer that has no room.

I'll add one helper, StringRoom, that clamps maxLen - 1 into 0..255 with std::clamp, and call it from both places so the rule is stated once. Both emitters have to change together, otherwise insert and add would disagree. Other emitters that compute a string limit the same way probably need the same fix and are worth searching for. Tests should cover maxLen 1 giving 0, 256 giving 255, 300 giving 255 rather than 43, and 0 giving 0. They should check the emitted "ldi R20," and "ldi R16," operands.